A totals strip built from a grid created at its default size keeps all of that grid's rows, and its row styling lands on the last row instead of the single totals row. It should always come out as one row. Two test names also need correcting: one has a spelling error, and one promises more than its test checks.

Today MakeTotalSheet sets the column count from the list grid but never sets the row count. It then selects row MaxRows() before applying the back colour and gray-area colour. That only works when the caller already sized the grid to one row. With a default-sized Spread, the strip keeps every row, and the row-wide styling goes to the last row, not row 1 where the label sits. I will force the grid to one row at the start and select row 1 explicitly. I prefer this to asking every caller to pre-size the grid, because a totals strip is one row by definition. The new test case in the TotalRow test should use a fresh Spread and check MaxRows() == 1, that the label "[합 계]" appears in labelCol, and that cell (1,1) gets kTotalRowColor.

In the date tests, I will correct "Askes" to "Asks" in the F5 test name. The ChainDates test name also ends with "AndReportsABadIndex". The body probably does not check any bad-index reporting, so I will trim the name to CopiesOnlyWhenChained. I still need to confirm that nothing filters on the old names.